When the program sits in the tray, an archive write that fails, or a download that fails, is visible only in the open window. The tray side should hear every archive outcome, failures and successes alike, so it can warn the user and clear the warning once writing works again.

Today ArchiveDownload merges the image's hours and shows the message in the window. It records the last merge on the archive page only when the merge succeeds. StoreLiveSample writes each live sample and reports a failure only once, kept quiet by FSampleFailureShown until a sample goes in again. Neither outcome reaches the new desktop side (TDesktopSide, owned by the window as Desktop), which now runs the tray icon and the alarms. So a user running from the tray never learns the archive has stopped taking data.

I'll pass both results, ok or not with their message, to Desktop->TakeArchiveResult right after each operation. That includes successes, so the desktop side can clear a warning it raised earlier. This sits beside the window's own reporting and leaves the window's once-only logic as it is. StoreLiveSample returns early when the archive is not open, so nothing is reported in that case. The call comes after the window's existing message in ArchiveDownload, so the order stays the same. The call needs the desktop_side header. Desktop is created in the constructor before the HID controller, so it should exist whenever samples arrive. A test should feed a failing and then a succeeding write and check that the tray state follows both.